The history store can show a site's detectors and their forecasts, but there is no way to ask which detectors, across every site or one site, will need cleaning before a given date. A maintainer planning visits has to read every site's table and compare dates by hand, and scripts can't tell from the exit code whether anything is due. I want a command-line query that takes a date (YYYY-MM-DD) and an optional site, lists what is due before it, and exits 0 when nothing is and 1 when something is. I also want a way to seed a demo site, so the history can be tried without a line.

Right now the command-line reader knows two store-facing modes. With --history it accepts one positional SITE, and any other positional is an "unexpected argument". It refuses --survey and the survey-only options, and it sets Action::history. runs_without_window decides from the raw arguments whether to skip the window, and it looks for --history and --survey among others. Nothing parses a date. The Command_line struct has no field for one.

I'll add a --due-before DATE option that shares the SITE positional with --history. The positional check then keys on a takes_site flag, true when either option is set, so one SITE is allowed with both. The error for an extra argument still picks the right position. The two cannot go together, and I report that explicitly. Otherwise the existing survey exclusions would pass silently and one action would quietly win. The --survey and survey-only checks stay shared, but the message names whichever action is set, so the user sees "--due-before and --survey cannot go together" rather than a message about --history they never typed.

For the date I use QDate::fromString with Qt::ISODate. Anything invalid, such as "31.12.2027", is a usage mistake that quotes the text back. QCommandLineParser already rejects --due-before with no value, because the option is declared with a value name. I store the day as days since 1970-01-01 in an int64 field rather than keeping a QDate. The due logic elsewhere probably compares against forecasts in day numbers, and this keeps the struct free of Qt date types. The "due" rule itself lives in a separate due command: needs cleaning now, forecast before the day, or 95% interval starting before it. The reader only carries the day and the site. An empty site means every site.

--demo-site is a plain flag read into fill_demo_site, independent of the action. The runner adds the demo site before a survey, history or due run, and the window path does the same. The help text says it is added once, so the adding code must be idempotent. That needs checking on that side, not here. The SITE description now mentions both options. runs_without_window must also return true for --due-before, or a bare due query would try to open the window. The main entry point's action filter needs Action::due too.

The exit code semantics widen: needs_cleaning also covers "something is due". An empty store gives a clean "nothing due" line and exit 0.

Tests should pin several things. Running --demo-site twice still yields the same site. A date two years out lists the rising and over-threshold detectors but never the flat one. A date in the past still returns 1, because something already needs cleaning, and no forecast-reason rows appear. Wrong inputs all exit 3: a non-ISO date, a missing value, --history combined with --due-before, and --survey combined with it. An unknown site also exits 3 with a message naming it. An empty store prints the exact no-detector sentence and exits 0.